Releasing a finished search currently walks and deletes every node list in the tree one at a time. With millions of lists that takes a long time, and the memory goes back to process-wide free lists instead of the system. The whole tree should be dropped at once when a search is released, its memory returned, and that return should be checkable. The root-list benchmarks need to keep working when lists are no longer built directly on the stack.

Today a CNodeList gets its header from one global free list and its nodes from a second free list sized for kMaxMoves. The destructor recursively deletes each subtree, so CSearch::Release has to visit every list in the tree. My plan is to give each search its own CBlockPool and put the header and the nodes into a single block from that pool. A static factory, Make, and a static Free take the place of the constructor, destructor and operator new. Release can then clear the pool in one step. I'm choosing a per-search pool rather than the old global free lists because a global list keeps freed memory and cannot report what the search holds. Static asserts need to check that the nodes after the header are correctly aligned and that the longest list fits in kMaxUnits.

Because lists can no longer be built on the stack, this benchmark file has to change. Each iteration builds a list with Make from a pool that lives for the whole benchmark and frees it with Free inside the loop. That way every iteration measures a Take and Give from the pool, close to what the old free-list code measured. The tests also need updating. The key test is that HeldBytes is nonzero after a search iterates and zero after Release.